When a batch hides its errors and a photo's text ends up blank because the smart-text field failed, the problem is reported as error text. What the photo actually shows is empty text, and that is what the report should say, so users understand what they will see.

In FindTextProblems, I render the object's smart text twice, once with errorsHidden set to false and once with it set to true. If the two renderings differ, the text contains failing entries and I report a PhotoProblem of kind ErrorText. That kind is right when the batch shows errors. When the batch hides them (ctx.errorsHidden), the failed entries simply drop out, so the photo carries either blank text or text missing those parts. For the blank case ErrorText misleads, because there is no visible error on the photo.

I will keep the same comparison and early return and change only which kind gets reported. When ctx.errorsHidden is set and o.Text(), trimmed, is empty, the kind becomes EmptyText. Otherwise it stays ErrorText. Partly missing text remains ErrorText. Whether EmptyText already exists and how its message reads still needs a look. The tests should pin down both branches, and the new WritePhoto overload that accepts a QImage will probably help build photos for them.